Today EQ_ShutDown waits for the service object to be released entirely. A call still running in another thread can therefore hold it up until the timeout. Meanwhile an abandoned dispatch thread may still write to the application's trace log after EQ_ShutDown has returned and the log has been freed. Shutdown should wait only for the dispatch thread. After EQ_ShutDown, or after a failed EQ_Init, nothing should write to the trace log again.

The header offers only GetReleaseSignal. It is set when the last reference goes, so EQ_ShutDown waits on every holder, including calls in progress in other threads. What the host actually needs is for the dispatch thread to be gone. I'm adding a second signal, m_pDispatchDone, set by the thread once it has dropped its reference. The getter returns null when m_hThread is 0, meaning no thread was started. For that reason StartThread has to reset m_hThread when starting fails. Otherwise a caller would wait on a signal that never fires. Because Release may delete the object, _DispatchThread copies the shared_ptr before releasing and sets the copy afterwards.

Once the wait finishes or times out, EQ_ShutDown closes the trace log so a late thread writes nothing. A failed EQ_Init closes it too, unless a concurrently published instance shares it. Tests should pin down two cases. First, a dispatch thread held in a callback past shutdownTimeout writes no trace lines after EQ_ShutDown. Second, an outside reference does not delay shutdown.